Two things in the relay link's connection code need fixing. When the TLS server name cannot be set on a new socket, the attempt fails with an error that means the peer cut the stream short. That misleads anyone reading logs or deciding how to react, because the fault is local and happens before any bytes move. It should report an invalid-argument error instead. Also, the task's shared state should stop keeping a handle to the most recent connection so it can close it at teardown. Each connection's lifetime should belong to the session that owns it, so shutdown has one clear path.

Today make_connection bumps ctx.epoch and builds the Connection, TLS or plain. It then stores a std::function in ctx.close_current that captures a weak_ptr to the new connection. ~Ctx calls that function when the task ends, then emits the terminal cancellation on forwarder_stop. So the shared context holds a second, indirect route to the live connection, and it is overwritten each time a new one is made. That splits ownership: the session that holds the shared_ptr drives the connection, and the context separately reaches in at the end to close whichever one it last recorded.

I want one owner. If the session that holds a connection closes it when the session ends, the close in ~Ctx is redundant. It only adds a type-erased callback and a weak lock to teardown. Removing it lets make_connection return the make_shared result directly in both branches, and ~Ctx shrinks to stopping the forwarder. I keep the forwarder stop, because the forwarder is what drops the receiving end of the command channel. The part that needs care is confirming that every session path closes its connection on the way out: normal end, error, timeout, and terminal cancellation. Before I rely on it, I still need to check the session code for each of these. Until that holds, dropping the callback could leave a socket open past the task.

The error change is small. In tls_handshake, a failed net::set_peer_name currently returns ssl::error::stream_truncated. That code says the peer ended the TLS stream early, which is wrong for a local setup failure that comes before the handshake. asio::error::invalid_argument describes it better. Any caller that branches on stream_truncated, for logging or retry decisions, probably deserves a look, though the back-off path likely treats both as an ordinary failed attempt.

Tests should pin two things. First, a set_peer_name failure surfaces as invalid_argument from the attempt. Second, ending the task while a connection is open still closes that connection and still drops the command channel. The plain-socket path should keep behaving the same.